In the PPP dial client, the two helpers that NextFrame calls on each queued frame have names that mislead. RefusedByPeer also decides the frame and answers it, and RejectUnknown rejects nothing: it only reports that the frame was already handled. Give both names that say what the calls do so the loop reads correctly. Dial behaviour must not change.

NextFrame pops a frame from m_frames and first calls RefusedByPeer(frame). It returns Poll::Timeout when that call says the dial has ended. Otherwise it calls RejectUnknown(frame) and continues when that returns true. The header comment on RefusedByPeer lists many endings, including Protocol-Reject, Code-Reject, refused authentication and an offer that cannot be taken, and the legacy branch answers frames as well. So the function decides the frame and sends the answer, and a refusal by the peer is only one of its outcomes. RejectUnknown never uses its frame parameter. Its comment says it reports whether the packet m_decision was made for is no business of any phase because it was already answered or dropped. I am renaming the first to DecideAndAnswer and the second to AnsweredAlready. The second takes no argument and becomes const, because it reads only member state.

The alternative of keeping the names and adding comments would leave the call site in NextFrame still reading as a claim that something rejects. The bodies stay as they are. Edits are needed in the two header declarations and in the comment in PeerLcpRequestOrTerminate that mentions the old name. I still need to search the rest of the project for other callers or comments. No new test is needed; the existing dial tests should pass unchanged, and the build confirms that every caller is updated.